A hosted game gets no player name today, and nothing controls whether a game waiting for a friend tells the local network where it is. The config file should accept a `playername` (1 to 16 printable characters, no blanks, defaulting to the login name) and an `announce` switch (on by default). Bad values should get the usual one-line report naming the line, with the setting kept as it was.

The settings reader handles sensitivity, the star counts, mapdimensions, playerskin, fullscreen and botlevel. Two keys are new. `announce` is an on/off switch like playerskin and fullscreen, so it goes through the existing whole-number reader with the 0-to-1 range. An out-of-range value keeps the current value, and the message names that range. `playername` needs its own check: 1 to kMaxPlayerNameLength printable ASCII characters with no blanks.

Each failed name line must say what is being kept. The kept value should be the effective name: the stored playerName if set, else the login name. I read the login name from the system, cut it to printable characters and the length limit, and fall back to "player". An empty value gets a "has no value" message. I also tidy the switch helper's name and move its comment to it.

Tests should pin down several things. A 17-character name is refused while "alice" is kept. "announce 2" is refused, keeping 0. A valid 16-character name is accepted as-is. announce defaults to true. The default announced name passes isPlayerName.